Saving an NES state is not a plain snapshot. The save first runs the machine forward to the next instruction boundary, and a load always restarts at an opcode fetch, dropping any sprite DMA in progress. Bus values, the controller latch and the order of pending events are not restored. A state saved mid-batch or mid-instruction, for example at a debugger breakpoint, therefore does not continue as the original run would have. Loading should resume from the exact cycle of the save. Older files without this detail should load to the same result no matter what ran before.

Today NES_CPU_BeforeSave calls NES_CPU_SyncInstruction before packing the registers, so taking a save changes the machine: it steps events until the core reaches an opcode fetch. NES_CPU_AfterLoad calls CPU_6502_ResumeFetch, unpacks the registers and sets NESCPUCycleProc back to NES_CPU_StepCore. Any sprite DMA is lost. NESDMAAddress, NESCPUBusAddress, DataBus, BusCycle, AddressBus and PortLatch keep whatever the emulator held before the load. The scheduler's queue is whatever the loading units rebuild, so its order may not match the save. The continuation test was written around this "sync first" behaviour. That only holds for a save at a breakpoint, and it still drops the event order.

The cause is that the register block only describes the core at an instruction boundary. Changing its layout would break existing files, so I'm adding a separate extra block, "NCPU", that holds everything between two cycles. It stores the core with its micro-step (through CPU_6502_PackCycle), the next cycle source as an index into a fixed table (StepCore, SpriteDMA, SpriteDMARead, SpriteDMAWrite), the DMA and bus values, and the port latch. It also stores the disk drive's idle flag, because that event only keeps its place while idle. For each of the six machine events (CPU, PPU dot, NMI gate, frame start, FDS cell, disk side change) it records whether the event is queued, its rank in the event list, and the ticks from now to when it is due. Storing ticks rather than absolute times keeps the block independent of SchedTime. Storing rank lets events due at the same tick come back in their old order. That matters when, for example, the NMI gate and a dot fall on the same tick.

On load I cancel all six events, sort them by ticks and then by rank, and requeue each queued one with Sched_RequeueIn. Sorting first means equal-time insertions land in the saved order. The other units' after-load code may queue these same events, so this block probably has to load after theirs. That is why registration goes through its own NES_CPU_RegisterCycleBlock instead of NES_CPU_AttachCommon. I still need to check where the machine setup calls it so that it runs last.

The loader should validate the block and reject bad values. A null step after unpacking, a cycle-source index at or beyond the table size, or a queued flag above 1 each fail. The CPU and dot events must always be queued. The FDS cell event must be queued when the FDS chip is attached, and both disk events must be absent when it is not. Ticks may not exceed the event's Delay, except the side change, which is bounded by kFDSInsertDelay.

Files without "NCPU" were saved at an instruction boundary. For those, NES_CPU_AfterLoad resets everything the block would have set to power-on values. That means zero DMA address, bus addresses at the PC, an idle bus cycle, zero data bus and latch, and a freshly inserted CPU event. It also calls NESAPU_LoadDefaults for files without sound data, plus NESBoardAfterLoad. The PPU side needs the matching reset in its after-load, so the run after loading an old file no longer depends on leftover state. Since the save no longer syncs, I'm dropping the SyncInstruction call.

The tests should save at awkward points: mid-instruction, mid-visible-line, mid sprite DMA, with the NMI gate due together with a dot, and with the frame start pending. They then load into a machine that has run other frames, and should check that the event list has the same order and ticks. The following frames, sound and final state should match the uninterrupted run, with the PAL first frame allowed to show rows drawn before the save. The old mid-batch continuation test stays, with its comment updated.